When a tile moves on the puzzle board today, it jumps straight into its new cell. A move is hard to follow by eye, above all when the solution plays steps one after another. The moved tile should glide from the cell it left into its new place over a short time. Users should be able to switch this off from a menu and get the old instant jump. A slide must never get in the way: a new move, a re-layout of the board or a key press should find every tile where it belongs.

Right now the board view repaints only the two cells a move touches. The panels keep the bounds the last layout gave them, so the tile seems to teleport. To get motion I have to move the panel of the destination cell (Move.to, which now holds the tile) away from home and carry it back over several frames. Painting in-between positions would be the other way, but the view already keeps one panel per cell and can repaint a cell on demand. Moving that panel with SetBounds is cheaper, and it leaves the faces that DrawCell produced as they are. I plan to drive the frames from an owned TTimer at FrameInterval milliseconds and compute positions from GetTickCount64 time. I'll keep the interpolation in a small separate TTileSlide so that dropped frames don't slow the slide. Holding the timer in a unique_ptr to an incomplete type means the destructor must be declared in the header and defaulted in the source.

What matters most is that only one slide ever exists and never outlives the state it was started from. So FinishSlide, which stops the timer and returns the panel to its home bounds, runs at the start of Refresh, before a Layout that will really change the grid, in SetCellCount before the panels are deleted, and when animation is switched off. The form also calls it on every key press. StartSlide does nothing if either panel is missing, the tile is hidden, or the start and home points are equal. SlideFrame finishes early if the sliding cell no longer has a panel. SlidingCell reports -1 when idle.

On the form I have to wire the Animate setting to a menu item and persist it, and probably the form exposes SlidingCell and FinishSlide for tests. Tests should pin these down: after a move with animation on, SlidingCell equals Move.to and the panel sits at the from cell's position. After FinishSlide the panel is at its home position and SlidingCell is -1. A second move or a layout finishes the first slide. With animation off, no slide starts.